The mixer has no metronome. Users who practise along with a song want a click on the song's beats that plays in sync with the stems. The click should follow the beat analysis as it stands after the user's corrections, so fixing a beat is heard at once. It should fall silent when the song has no beats or no job is shown.

Today SongTimeline only publishes WorkbenchField::analysis when the analysis changes. That happens in three places: when an analysis ends, when the user applies corrections in correct(), and when leaveJob() clears a shown job. Nothing passes the beats to the mix desk, so a metronome in the player would have nothing to click on. I want one place that every one of these paths goes through. I'll pull the notify out into an analysisChanged() helper that also hands the mix desk the corrected beats, downbeats and meter as a mixer::ClickTrack. It will hand over nullopt when there is no analysis or its beat list is empty. Routing it through the same helper keeps the click from drifting out of step with what the timeline shows.

MixDesk::takeClick does the rest. It ignores an equal track, resets the player's click and gains, and notifies the metronome field. Calling it on every correction is therefore cheap when the beats stay the same. leaveJob needs it too, or an old job's click would keep playing. Tests should pin down three things. A correction reaches the mix desk with the corrected beats. An analysis without beats leaves the metronome silent. Leaving a job clears the click.